The routine that fills in a built file entry binds three local references to the entry's fields (`albumName`, `name`, `data`) and then writes through them. A reader has to trace those aliases to see that the entry itself is being filled in, and that `name` points into `albumName`. I want this code to write the entry's fields directly and read plainly. Every generated file must keep exactly the same name and contents as today.

Today the function returns early when `f.folder < 0`. Otherwise it takes references to `f.albumName`, `f.name` and `f.data` and works through them. The fixed pages get literal names. The icon's `data` points at `AlbumIconBytes`. Indices from `m_base` upward take their name from `Addition`, which may also set `data` through a pointer. Album slots alternate between a playlist and a page named by `AlbumFileName`. At the end, an empty `data` falls back to `bytes`. The aliases save a few characters but hide that the entry is being mutated. They also hide the link where `name` is `albumName.c_str()`. So I am dropping them and writing `f.name`, `f.albumName` and `f.data` at each site rather than inventing a helper. The control flow and the values assigned stay identical. Passing `&f.data` to `Addition` keeps its out-parameter behaviour.

The edge cases to keep intact are these. `f.name` still points into `f.albumName`, so it stays valid only while that string isn't reassigned and `f` isn't moved. The icon's non-empty `data` must not be replaced by the fallback. An `Addition` that leaves `data` empty must still get `bytes`. Alongside this, the unchanged finder stops resetting `files[k].unchanged` to false per entry. I still need to check that the flag is initialised elsewhere before that search runs. A test should build every index, including 1–3, `m_base - 1`, `m_base` and above, and both parities of album slots. It should assert that names and data match the current output byte for byte.